When fetching the netplay session list fails, the reason (the server not answering, or a non-2xx status) is written to the log from the background worker thread. The reason should reach the log on the main thread instead, and a test should confirm it.

Today netplay_http_get calls log_printf directly when curl fails or the status falls outside 200–299. It runs on the worker's thread, so these log writes come from off the main thread. If the curl global init or easy init fails, it returns false without logging anything. I want the worker to collect the reason and let the main thread log it. So netplay_http_get takes an optional error string and fills it. With no string it still logs directly, which keeps other callers working. The worker keeps a small queue of errors, capped at 16 so a dead server cannot grow it without bound. A new netplay_web_log_errors swaps the queue out under the lock and logs each entry outside it.

The main thread calls netplay_web_log_errors from netplay_service. Shutdown calls it after stopping the worker so late errors still get logged. Init failures also get a message now. The existing server-error test should clear the log and call netplay_web_log_errors. It should then check that "netplay: the session list server answered 500" appears in log_text. That requires core/log.h and cstring in the test.